The reader benchmarks for a spoken-group change, a long-press move and a loupe redraw each report `x_pango_layout`. That figure divides their time by the time raw Pango takes to lay out the whole storylet once. The comparison is misleading. No plain Pango program does these jobs, and a full layout is a different and much bigger job, so the ratio says nothing about whether the reader is slow. The three benchmarks should report plain absolute times per iteration and drop the reference. They should keep the counters that describe the work itself, such as new words reached and loupe surface renders.

Each of the three benchmarks, BM_GroupChange, BM_LongPressMove and BM_LoupeRedraw, first calls pangoLayoutSeconds. That function lays out the storylet's plain text in a fresh PangoLayout, Georgia at 12 × 1.6, at the text view's width, 15 times, and caches the median in a function-local static. Each loop then times its own work with steady_clock, accumulating `spent`. At the end, report() divides the time per iteration by that median and writes `x_pango_layout` and `pango_layout_ms` as counters.

The trouble is the reference, not the timing. A group change rebuilds and redraws a highlight. A long-press move looks up a line, tokenises it and places a loupe. A loupe redraw renders a small surface at scale 2. None of these lays out 20 KB of text. So the ratio is a small fraction of an unrelated job, and it moves whenever Pango's full-layout cost moves, even when nothing in the reader changed. That makes it worse than no reference, because it looks like a floor when it isn't one. There is no honest plain-Pango equivalent of these jobs either; I could only invent one, and inventing floors is the mistake being undone here.

So I'm dropping the reference entirely. The manual Clock timing only existed to feed the ratio. Google Benchmark already times the loop body, and with Unit(kMillisecond) it reports milliseconds. Removing `t0`/`spent` makes the reported time the figure. One detail: in BM_LongPressMove the old timer stopped before the `highlightedRange() != before` comparison and the word counter. The framework's timing now includes that comparison, but it is trivial next to detectTouch and runUntilIdle, so I'll accept it. The `before` read at the top of each iteration was already inside the old timed region. In BM_GroupChange and BM_LoupeRedraw the untimed parts are only `++i` and the update of x, which don't matter.

With this gone, the file no longer needs pango/pangocairo.h, FontSystem.h, <algorithm>, <chrono> or the Clock alias. It still needs <memory> and <vector>, because `points` is a vector and the screen is held in shared_ptr. The header comment should say plainly that these are absolute times with no ratio, and why: a full layout is a different and far bigger job. That way a future reader doesn't try to add one back. The `new_words` and `surface_renders` counters stay, since they describe what each iteration did.

This fits the direction elsewhere in the bench code. The launch benchmark is dropping its raw Cairo screen and its empty-store ratio in favour of absolute figures. The list benchmark is keeping ratios only where Pango alone does the same drawing. The text-path benchmark keeps its Pango references for hit-testing and line/word lookup, where Pango answers the same question from its own layout. The rule I'm applying is to keep a ratio when the reference does the same job and drop it otherwise. The reader's loupe and highlight fall on the "otherwise" side.

There isn't a unit test to write for a benchmark file. What needs checking is that it still builds without the Pango includes, and that each of the three benchmarks runs and reports a millisecond time with no `x_pango_layout` or `pango_layout_ms` counter. BM_LongPressMove should still report `new_words`, and BM_LoupeRedraw should still report `surface_renders`. It is also worth confirming that any scripts or dashboards reading `x_pango_layout` from these three benchmarks get updated, since that column will disappear.